Several test suites each build their own pseudo-terminal rig by hand. The window test, the pty end-to-end core test and the detector-program tests all open a pty, make the master side non-blocking and point XDG_CONFIG_HOME at a throw-away folder. They also place a COMnn alias symlink, restore the environment afterwards, and write and drain bytes with raw read/write/poll. The copies have already drifted apart. The window test's pty detector should be reduced to the shared harness so there is one implementation of this setup. Its behaviour must stay as it is now.

Right now `PtyDetector` in the window test does everything itself. Its constructor saves XDG_CONFIG_HOME, points it at a `config` folder inside a `QTemporaryDir`, and creates `config/quillane/ports` and an empty `dev` folder. It calls `openpty`, sets O_NONBLOCK on the master, and symlinks the slave name as `COM200`. The destructor closes both descriptors and restores or unsets the variable. `Send` writes encoded frames straight to the master. `ConsoleHasInput` polls the slave for 2000 ms. `Received` reads the master until it runs dry. The pty end-to-end fixture repeats nearly the same code with `std::filesystem` and a `TempDir`. The detector-process tests carry their own fork/exec helper as well.

The cause is simply duplication. There is no single place that owns "a private config home with port aliases plus a pty". Each test picks slightly different spellings. One uses Qt paths and one uses std::filesystem. One has a `slaveName_`, another only a name buffer. One polls with a 2000 ms bound, another with 1 ms. I want one owner of the sandbox, `PtySandbox`, and one of the pty, `Pty`. The sandbox handles the environment variable, the ports folder, the device folder and `Alias(port, name)`. The pty handles open, close, `MasterNonBlocking`, `Send`, `Drain` and `WaitReadable`.

I could keep `QTemporaryDir` here and share only the pty part. But the alias folder layout and the XDG save/restore are exactly what drifted, so both halves belong in the shared code. A `DeviceRoot()` on the sandbox also replaces the hand-built `dev` path. I keep `PtyDetector` as a thin wrapper rather than using the helpers directly in each test. That way the test bodies that call `Ok`, `SlaveName`, `DeviceRoot`, `Send`, `ConsoleHasInput` and `Received` stay the same.

A few details need care. The old constructor ran the symlink only if `openpty` succeeded, and `Ok()` covered both steps. Now I return early when the pty fails and otherwise set non-blocking and alias. `Ok()` then reflects only whether the pty opened. If `Alias` can fail, I should check whether it asserts or reports, so a broken alias still shows up. Member order matters. `sandbox_` is declared before `pty_`, so the pty closes first and the environment is restored after, matching the old destructor. `Received` can become const because draining goes through the pty object. `ConsoleHasInput` relies on `Pty::WaitReadable(pty_.slave)` having a default wait long enough for a loaded machine. The old code used 2000 ms explicitly, so I need to confirm that default. The `Send` failure turns from an `ASSERT_EQ` on byte count into `ASSERT_TRUE(pty_.Send(bytes))`. That is less descriptive, but it keeps the fatal assertion.

Other places change alongside this. The end-to-end fixture takes the same helpers, and its log path moves under `sandbox_.Root()`. The detector-program test moves its fork/exec class into a shared `DetectorProcess` header. The old Qt-based `DetectorProcess` sandbox becomes `DetectorSandbox`, built on `PtySandbox` and the new process helper, so every test that used the old name needs its references updated. The fcntl, poll, pty, unistd, QTemporaryDir and cstdlib includes drop out of this file.

For tests, the existing window tests are the check. They should still see COM200 resolve to the pty slave and frames reach the window. Console writes should still be observed through `ConsoleHasInput` and `Received`. It is also worth confirming that XDG_CONFIG_HOME is back to its earlier value after a `PtyDetector` goes away, since later tests in the same process depend on that.